Out of the box the app has no terrain data, so terrain height lookups fail until the user downloads elevation tiles. The demo area around Jacksboro, Tennessee should work right away: its elevation tiles and a matching topographic chart should be in place at startup. Terrain height lookups also need a clear "no data" result instead of a magic sentinel height. Terrain lookups made from background mesh threads need to respect the user's automatic-download setting. The elevation service should be switched on and off without racing those threads. The goal is a usable first run and correct altitudes.

Today load_app_data only installs the demo chart, so the elevation directory starts empty. CDataAltitude::terrain_height returns elevationAtBestLevel's value directly and falls back to -9999.0 when there is no GXElevationData::g_elevation. Callers have to recognise that sentinel, and any real failure inside the lookup cannot be told apart from a real height. The elevation_service hook creates the global with new and deletes it raw. If another thread is still using g_elevation during that delete, it is left holding a dangling pointer.

I want terrain_height to take an out-parameter and return bool. The lookup fills a float h and returns false when there is no elevation object or when elevationAtBestLevel reports a result of zero or less. This assumes elevationAtBestLevel now takes the height by reference and returns a status, so that signature change and every caller of terrain_height still need a look. For lifetime I'll go through GXElevationData::create and release, presumably reference-counted or otherwise guarded, rather than keep the new and delete here. That logic belongs with the class, not in this lambda.

At startup I'll fetch the jacksboro_topo ztl bundle next to the demo chart using getBundleFilepath, and call installShippedTerrain with the same getAppDirectory("elev") path the elevation service uses. That way the shipped tiles land exactly where GXElevationData reads from. Terrain fetching on mesh threads also needs to know whether automatic download is allowed. So CDownloadPolicy::automatic_download reads CZentileView::automatic_download through a relaxed std::atomic_ref. That avoids a data race with the UI thread that writes the setting. It probably also requires the bool to be suitably aligned, which should be checked.

Tests should pin down several things. terrain_height must return false with no elevation service and with a point outside the tiles. It must return true with a plausible height inside the Jacksboro area right after a fresh install. Toggling elevation_service off and on repeatedly must not crash. Installing the shipped terrain must be idempotent when the files already exist.